Decoding a downloaded JPEG into a picture that covers the screen is not clean when libjpeg reports an error partway through. The error handling jumps back into the decoding function. By then that function has built its column and row sample tables as local vectors, and the jump skips their destructors. A corrupt or truncated picture can therefore leak memory or worse. What is wanted is that any such picture simply fails: an empty image comes back, and nothing that owns memory is ever skipped, so bad downloads do no harm.

Today decodeCovering keeps the output QImage and the two-row scanline buffer in its own frame and passes them by reference into decodeInto. The comment over decodeInto explains why: a libjpeg error jumps back into decodeInto, so nothing with a destructor may live in that frame. But after jpeg_start_decompress, decodeInto builds `xs` and `ys` from samples(), and those are std::vector locals in exactly that frame. If jpeg_read_scanlines hits bad data while the rows are being scaled, the jump lands back in decodeInto and the vectors are never destroyed. That breaks the rule the comment states.

The tables cannot be built before the jump point is set, because they depend on output_width and output_height. Those are only known once decompression has started. So they have to exist while errors can still happen, and their storage must belong to someone the jump does not pass over. Passing a third and fourth reference parameter would work, but the list is getting long and the next local added would repeat the mistake. I would rather bundle everything decoding produces into one struct, Decoded, holding result, rows, xs and ys. The caller owns it, and decodeInto takes a single `Decoded &out`. The comment moves to the struct and says what belongs there. That way anyone adding state has an obvious place to put it.

Filling the tables by assignment into `out.xs` and `out.ys` replaces the const locals, and lookups go through `out.`. Naming the parameter `out` clashes with the existing per-row pointer of the same name, so that pointer becomes `line`. The arithmetic stays as it is: the same bilinear blend with the same shifts, and the same swapping of `upper` and `lower`. Those two pointers are raw and point into `out.rows`, which is fine because the vector is not resized after the assign.

On an error, decodeInto returns false and decodeCovering returns QImage(). A partially filled `decoded.result` is simply dropped when `decoded` goes out of scope in the caller, which is never jumped past. The raw `upper` and `lower` pointers and the plain ints and pairs left in decodeInto's frame have no destructors, so they are harmless. The jpeg_decompress_struct and error struct are C aggregates, and the error path presumably already calls jpeg_destroy_decompress. That is worth a glance but is unchanged.

A test should decode a valid JPEG at some screen size and check that the result is unchanged in size and pixels. It should also feed a truncated or corrupted JPEG and expect a null image. Run under a leak or address sanitiser, the bad input should report nothing, which is what pins the fix down.